The instrument's pending note-off handling repeats the same walk over the kept-aside note-offs in two places. One copy hands them straight to the MIDI processing; the other moves as many as fit into the event queue. Each copy has its own channel/note loop and its own bit handling, and they already differ in when a bit is cleared. I want that walk written once and shared, so any later fix to ordering or bookkeeping lands in both. Behaviour must not change: same order, same release velocity, and leftovers kept when the queue is full.

Today applyPendingNoteOffs and queuePendingNoteOffs each loop over every channel and every note. For each one they find its bit in pendingNoteOffs[channel][note / 64] and skip it when the bit is clear. applyPendingNoteOffs clears the bit and then builds a three-byte NoteOff with PendingReleaseVelocity for processMidi. queuePendingNoteOffs checks first whether count has reached InstrumentEventCapacity. If it has, it sets left and leaves the bit in place. If not, it clears the bit and writes the event. The bit arithmetic and the scan order are the same in both, but the order of clear and check is not, which is the kind of drift I want to end.

I'm putting the walk in one helper in the file's anonymous namespace, templated on a callable that receives channel and note and returns whether it took the note-off. Its rule is always the same: clear the bit, call take, and set the bit again if take says false. For the apply path the callable just calls processMidi and returns true. For the queue path it returns false once the capacity is hit, and still sets left. Clearing before the call keeps the apply path as it is now. processMidi may reach pendingNoteOffs itself, and if it sets that same bit again, the bit stays set. I use a template with a lambda rather than std::function because this probably runs on the audio thread, and I don't want any chance of allocation or indirect calls there. A plain bool return fits both callers, so two separate helpers aren't needed.

The edge cases come down to keeping things the same. In the queue path, clearing and then restoring a bit when the queue is full leaves the set exactly as skipping it did. left is still true whenever something is left behind, so anyPendingNoteOff is set correctly afterwards. Once the queue is full, each later note-off also gets the callable's false and stays pending, the same as before. The scan order stays channel first, then ascending note, so queued events keep their order. The helper takes the array by reference with its exact dimensions, so a mismatched caller would not compile.

Nothing outside this file should need to change. The header keeps its declarations, and the anyPendingNoteOff handling around each call stays where it is in the callers.

A test should fill pendingNoteOffs across several channels, including notes on both sides of the 64 boundary. It should check that applyPendingNoteOffs delivers every one in channel-then-note order with PendingReleaseVelocity and leaves the set empty. For the queue path, it should start with eventCount near InstrumentEventCapacity. Then it should check that only the first pending note-offs are queued, the rest keep their bits, anyPendingNoteOff stays true, and a later call drains the remainder in order.